Conjugated verb forms in the generated verbs.tsv can collide with ordinary words of the main dictionary. مردم is produced as "I died" (mordam) and shadows the word "the people" (mardom). Verb lookup runs before word lookup, so the verb reading always wins. Such person forms should be hidden when a dictionary word with that spelling is read differently. The conjugation tool therefore has to take the main dictionary's word sources into account.

Today ConjugateVerbTable reads the verb table, runs ConjugateVerbs and writes verbs.tsv and words.infinitives.tsv. ConjugateVerbs already hides an exact-F2 form when another kind of form shares its spelling. Nothing, though, looks at the main dictionary's words, so past forms with a person ending such as مردم go out visible, and they win at lookup because verbs are matched first. The fix is to give ConjugateVerbTable a words folder. It collects the pronunciations from every words*.tsv file there into a map from unified spelling to a set of prons. It then marks a form hidden when its spelling is a dictionary word and none of that word's readings equals the form's pron.

I limit this to rows tagged "F,F1," and skip the bare past stem. For مرد, a later pass has to decide between man and died, so hiding it here would be wrong. I also keep this out of ConjugateVerbs so that function stays pure over the verb table. The words files are read with the same FaultLog, so a faulty words source blocks writing just as a faulty table does. An empty folder path means no words, which is what the existing ConjugateVerbTable tests pass now. A test should pin down four things using مردن. مردم is hidden when the word is read mardom. مرد stays visible. مردي stays visible when the word is read mordi. مرديم, which is not a word, stays visible. Callers of ConjugateVerbTable elsewhere probably need the new argument too, which still needs a look.